A function defined without a body, such as F(x) = x + y, can read names in its value that none of its arguments give. The safety check says nothing about them, and a call inlines them under compiler-chosen names. Such names should be reported, and calls refused, in the user's own words.

Today check_rule_safety examines only rules with a body. A functional definition with no body, like "F(x) = x + y;", goes through unreported, even though only its arguments can give its value anything. When such a function is called, the injector copies the definition under fresh names. A stray name then ends up in the caller under a name the user never wrote. I want the safety pass to report each such name as NotGivenValue, using the same "Variable '…' is not given a value in this rule" wording. I also want compile to refuse the call, naming the variable as the user wrote it, before the fresh copy is made.

The walk has to skip combines, because those bind their own variables. That is why "G(x) = Sum{z :- z in x}" must stay clean. It has to enter list literals, as in "H(x) = [x, w]", and ignore "_". A fact such as "P(x, y);" is not a function value and stays unreported. The test should pin down one finding each for y and w, and none for G.